Job settings such as "Don't add tiny headers" reach the renderer today through process-wide flags and values copied into each operation. Every program also keeps its own copy of the 2001-01-01 reference date. Each render operation should instead read its choices from the job it belongs to, and the reference date should be defined once, so that the settings and time stamps cannot drift apart.

Right now createHTML builds its work-folder name from seconds since 2001 by subtracting a local kReferenceDateOffset. The delegate and the mbox splitter each define the same instant again, one as a qint64 and one by building a QDateTime. Whether the tiny header fragment is added depends on a process-wide flag that the delegate sets through setNoTinyHeadersFlag. Now that each RenderToPDF holds a shared, never-null RenderJob, the cleaner path is to pass job->dontAddTinyHeaders into htmlFragmentForEmailHeader. That ties the choice to the job instead of to global state set at launch. A global flag would also leak between jobs if a process ever handled more than one.

For the date, I want a single MoreUtils::kReferenceDateUnixSeconds. Here I convert it to double at the point where I subtract it from the microsecond-based clock, so the name format stays the same. htmlFragmentForEmailHeader needs to take the new argument. It probably still needs a look wherever it reads the old flag, and any other callers need updating. A test should check two things. First, an .eml rendered with dontAddTinyHeaders set gets no header block, while still getting the closing tags and the hidden div. Second, the work-folder stem still counts seconds from 2001, not from 1970.